Requests handed over to the running app through the hand-over queue stay kept until the home screen settles them. Requests that carry nothing of the user's, such as a "new dot" request or a link to a dot, still wait in the queue when no home screen listens, for example during onboarding or on the fallback screen. They then act at some later start, long after the user asked. Only shared text, which is the user's own and must not be lost, should be kept until it is done with. Any other request should be done with once it is handed out, and dropped if nobody listens when it arrives.

Shared text also needs to survive a restart partway through. The receiver should be able to record what became of it, and read that back at the next start.

Today LinkSource treats every kept request alike. handOut reads queue_->taken(), skips names already in handedOut_, and emits requestKept for each new one. Nothing leaves the queue until the receiver calls settle. When taken() arrives and nothing is listening, nothing happens at all, so the request stays on disk. The next process then hands it out as if it were fresh. For a "--new-dot" request or a dot link, that replay is wrong: the user asked for it at a moment that has passed. For shared text, keeping it is exactly right.

I'll give LinkSource a predicate, HoldsUserText, passed in by the host; main can pass CaptureHost::holdsUserText. An empty predicate means every request counts as user text, so existing callers and tests keep today's behaviour. Pushing the decision into the queue would also work, but the queue is a plain store. The link source already knows whether a receiver listens, which is the other half of the decision. In handOut, a request without user text is settled as it is emitted, so the receiver needs no settle call for it. In taken, when not listening, and in the constructor, I drop the kept requests without user text. Those kept by an earlier process count as unheard too, since nobody listened when they came. Both loops catch std::exception and log it, matching the existing warnings. That gives me a reason to share one logs() accessor in place of repeated category("HandOver") calls. When logging a dropped request I print it only up to its query, because a query may hold anything.

The receiver also needs a place to keep progress on a share across starts. I'll add keepNote and note, which forward to the queue and fall back to nothing when there is no queue. keepNote may raise, and callers such as a kept-share helper are expected to guard it. The host also has to put a shared launch request into the queue itself, so that it follows the same path as requests from later starts.

Tests should pin down several cases. A non-user request taken while not listening is removed from the queue. One kept by an earlier process is removed at construction. One handed out while listening is removed without settle. A user-text request stays until settled in every one of these cases. With no predicate, nothing is dropped early. A queue failure only logs and does not throw out of the constructor.